The onboarding flow's sound page previews the alert sound without using the settings store and time source the view is given. It likely falls back to the global store and the real clock. Onboarding should take a clock from its owner and have the preview use that clock and the view's own settings, so tests can control both.

Today `OnboardingView` already receives a `UserDefaults&` and keeps it in `m_defaults`, but its `m_preview` member is not in the initializer list, so it is built with no arguments. The alert sound preview and preferences are gaining `(UserDefaults&, const Clock&)` constructors, and `AlertSoundPreferences` drops its `UserDefaults::standard()` calls. The onboarding view has to follow, or its preview would be the one place still tied to globals. I add a `const Clock& clock` parameter after `defaults`, forward-declare `Clock` in the header, and build `m_preview(defaults, clock)` directly instead of reaching for a global clock inside the view.

`m_preview` sits between `m_defaults` and `m_pageArea` in the initializer list, so I need to check that the header declares it in that order; otherwise the compiler warns about reordering. Since `m_preview` takes the references in its constructor, the clock probably has to outlive the view. Every caller that builds an `OnboardingView` needs updating to pass a clock. A test should build the view with a scratch settings store and a fake clock, then confirm the preview reads settings from that store rather than the standard one.